Each benchmark program carries its own copy of the helpers that read settings from the environment: integer knobs and the PostgreSQL server to use. The copies can drift apart. The benchmarks should share one definition, so every benchmark reads its settings the same way.

The bill-saving benchmark and the log-window benchmark each define, in an anonymous namespace, an envInt that reads an integer environment variable. It falls back to the default unless the value parses and is greater than zero. Each also defines a pgServer that prefers ZNCK_BENCH_PG and falls back to ZNCK_TEST_PG when the first is empty. The two copies are the same today, but a fix or a new variable added to one will quietly not reach the other.

I am moving both helpers into a shared header, BenchEnv.h, and including it at the top of each benchmark. I am not keeping them in one file and exposing them from there, because each benchmark builds as its own program. The header must keep exactly the same behaviour: the positive-value check, the fallback order, and the names envInt and pgServer, so that existing calls still compile. The functions probably need to be inline to avoid clashes if a target ever links two units that both include the header. Any other benchmark that still has its own copy should switch to the header too. That still needs a look.